The convert command can only write SVX Type 4 today, so an event file cannot be exported as SAC. We want SAC output that keeps the byte order of a SAC source and is otherwise big-endian. The user should be able to override it with `--byte-order big|little`.

The writer support file keeps dcValue, askBeforeOverwrite, commitFile and removeReplacedArchiveFile inside an anonymous namespace. The header only exposes resolveSampleType and the WriteChannel struct. A SAC writer needs the same DC removal (auto mean or manual offset, gated by removeDc). It also needs the same "Overwrite file %s" question and the same atomic write with its messages. I could copy them, but then the two formats would drift. Instead I move dcValue, askBeforeOverwrite and commitFile out of the anonymous namespace and declare them in this header. removeReplacedArchiveFile is specific to the archive naming logic, so it stays internal.

Beyond that, convert gets a "sac" entry in its writer table and the usage text mentions the option. The loader's format order gets the SAC and GSE2 readers. A test should pin that dcValue returns 0 with removeDc off, returns the manual offset when autoDcOffset is off, and returns 0 for an empty channel when autoDcOffset is on. It should also check that a converted SAC source keeps its byte order, and that an invalid --byte-order value is rejected.